The exchange test page still receives radio frames the old way. It handles frame-received window messages itself, passes each one to its exchange for checking, and runs its own response timer. The rest of the program is moving to a model where the radio session checks frames and publishes them, and a page shown on screen only offers a runner to take the answers. The test page should take answers the same way real pages do, so that exchange and monitor tests exercise the real delivery path and not a private copy of it.

Today ExchangeTestPage registers a handler for ui::kWmFrameReceived. That handler calls exchange.Receive on the message, pushes any checked frame onto `decoded`, and calls exchange.Take. The page also registers kResponseTimerId to call exchange.OnTimeout. All of this duplicates what the session now does centrally. Other pages and test windows are changing to derive from ReceivingWindow and report their runners, and the page-side frame message appears to be going away. Left alone, the test page would either stop receiving anything or would test a path the program no longer uses.

I'll make the page derive from ReceivingWindow as well as ui::Window and give it one receiver: exchange.runner(). It will keep a reference to the ProgramState so that an Attach() method can create the window, show it, and call AttachReceivers with state.session, state.host and the page itself. This is the same "shown page whose runner takes the frames" pattern the other windows now use. I'm dropping the constructor-time message handler rather than keeping it as a fallback, so frames have only one path. The timer handler goes too, because the runner probably owns the timeout now; I still need to check that ChainRunner does arm and handle the response timeout. The `decoded` vector goes away with it, along with the <optional> include. Tests that read `decoded` have to be changed to watch the session's published FrameEvents instead, much as the flood test now subscribes through FrameObserver.

Tests should check a few things. A request's answer should reach `taken` only after Attach(). A page that was never attached should take nothing. The success text and cleanup count should still behave as before when the answer arrives through the session.